In the MIDI monitor, "Als .syx speichern..." writes a file even when the table shows no SysEx messages in the chosen direction. The result is an empty .syx file. It looks like a successful save, and it can silently replace a good file the user chose to overwrite.

When there is nothing at all to save, the user should be told so before any dialog opens. When the chosen direction (sent or received) has none, the user should be told so and no file should be written or replaced. No replace question should be asked either.

Today btSaveClick opens the file dialog straight away. It derives the direction from the selected name filter and asks ConfirmReplace when the file exists. It then calls ReplaceFile with model_->SyxBytes(direction) without checking whether that vector is empty. An empty table, or a table holding only messages of the other direction, therefore produces a zero-byte file. If the user confirmed the replace, that empty file overwrites whatever good file was there.

I add two checks. The first runs up front: if SyxBytes is empty for both Sent and Received, there is nothing to offer, so I say so and return before building the dialog. The second runs after the dialog: I fetch the bytes for the chosen direction once and reuse them for ReplaceFile. If they are empty, I name the direction in the message and return before the existence check, so the user is never asked about replacing a file that would not be touched. I considered checking only after the dialog, but the up-front check avoids a pointless dialog when nothing at all is there. The per-direction check is still needed because the dialog offers both filters.

To report the problem I add a Tell helper. It follows the existing hook style of RunDialog and ConfirmReplace: it calls a public Inform callback when one is set, and otherwise shows a modal information box titled like the dialog. The header comment gets this note too.

The test should pin down three things:
- With nothing shown, no dialog opens and the exact message is given.
- With only sent messages and "received" chosen, the direction-specific message appears, no replace question is asked, and a pre-existing file keeps its bytes.
- Choosing "sent" writes the edit without any message.